The choke allocation test borrows the engine tests' allocation counter, so the choke tests depend on engine test code. That counter also has a global on/off switch with reset semantics. Tests in more than one area should be able to share one allocation counter without that coupling.

Today the choke test includes the counter header under engine and brackets its loop with StartCountingAllocations and StopCountingAllocations. Start zeroes a global count and sets a counting flag. Stop clears the flag and returns the count. Because Allocate checks the flag, the counter is stateful. Two overlapping measurements, or a measurement nested inside another, would reset each other's count. Its home under engine also ties choke tests to engine tests. I'm moving the counter to a shared platform_testing location under a qz::testing namespace. Allocate now counts every allocation, and AllocationCount simply reads the running total.

Callers take a delta: they read the count before the work and subtract it from the count after. This needs no flag and no reset, so measurements can nest. The engine band test has to switch to the same pattern. The choke test should still pin down that 1000 rounds of PushLine, including the null pushes, plus CutLine after construction add zero allocations. The 0 expected for choke cases has to hold in the delta form. Any other callers of the old functions probably need the same update.